The options of razivavu are described in several places that can drift apart: the parser, the options part of --help, and the manual page. Adding or renaming an option means editing each by hand, so one of them easily ends up listing or accepting something the others don't. The options should be defined once, so that parsing, --help and the manual page always agree.

Today the header declares a shared helper, option_value, that reads an option's value either as the next word or after "=", and tool_options_help returns a fixed const char* block of help text. Nothing ties that text to what parse_tool_options actually accepts, and the manual page is probably yet another copy. That is the cause of the drift: three descriptions of one set of options, kept in step by hand. I want a single table with one row per option, from which the parser, --help and the manual page are all derived, and that table lives in a new tool/option_table.h. A tool_option_table() accessor exposes it. Because the help text is now built from the rows, tool_options_help has to return std::string and not a literal.

Dropping option_value from this header means its callers, probably the other commands too, have to move to the table. I would still check for anything outside this file that calls it. The grammar has to stay as it is: "--quality high" and "--quality=high" both work, a missing value is reported, and "--" ends the options. Tests should cover both value forms, the missing-value error, --help and --version stopping the parse, and that every table row appears in the --help output.